When a sale is cancelled by COO, the stock reversal and item removal are meant to succeed or fail together. Today, if the check for whether the front end keeps NFC-e documents fails partway through, the cancellation's transaction can end early and leave it half-applied. The check's failure must not cut the cancellation short.

Right now cancelamentoVendaCOO calls frenteComDocumentos(s) inside the block that reverses stock. The surrounding comments say that reversal shares one transaction with the removal of the items. A query that fails inside that helper probably records its error through the connection check, and that check would end the routine's open transaction. The rollback would then fall between the stock reversal and the item deletion, so the cancellation could be left half done. The answer to the question does not depend on anything the transaction writes. So I can ask it once, before the transaction starts, and store the result in a const bool, comDocumentos. The later branch that reads numero_nfe and chave_nfe from nfce then only tests that stored value.

I also fold in !pDeletaTabSeqCupom and short-circuit, so the helper is never called when pDeletaTabSeqCupom is true. I still need to confirm that the nfce branch only matters in that case; if it does not, the guard has to come off. Another choice would be to make the helper ignore errors, but other callers may rely on that error path. A test should make the documents query fail and check that the cancellation's stock and item changes are either all applied or all rolled back.